On the stock adjustment screen, picking a product with a very long name widens the chosen-product panel. That squeezes the adjustment form next to it, both in the wide layout and at 800 pixels. A long name should be cut off with "…" and the form should stay the same width. The full name should still be kept on the label so it can be read back.

In buildProductPanel the chosen product's name is a plain label built with Elements::label, and showState puts _chosen->name on it with setText. A QLabel reports a size hint as wide as its whole text. So a 200-letter name pushes the panel's minimum width up, and the layout takes that width from the form beside it. Turning on word wrap, as the other screens in this same sweep do through Elements::wrappedLabel, would not help much here. A product name can be one unbroken run of letters, and a bold Amount-sized title spread over several lines would look odd.

I want the name on one line, cut with "…", with a width hint that does not depend on the text length. An ElidedLabel that keeps the full text while drawing a shortened form does this. I build it directly, set its style with Elements::setTextStyle, and keep the object name chosenProductName. showState then calls setFullText instead of setText. The test should open the screen at 1366 and at 800, choose the long name, and check three things. The form's width does not change. fullText still holds all 200 letters while the displayed text ends with "…". The label's right edge stays inside the chosenProduct box.